The save key behaves the same in both front-ends, but each front-end keeps its own copy of the logic. Each tracks which single file the window was opened from, decides where to save, and builds its own message heading. This logic should live once in the shared form code, so the two windows cannot drift apart.

Today the Windows and Qt Form1 each hold an opened_ optional path, which they set from opening.file after calling form_.open. In saveKey, each asks Form::changesSinceOpening for the changed lines when that path is present, and otherwise asks the user for a file. Form already records each group's line at opening, so it should also own which file that opening came from. I'll store openedFile_ in Form::open next to rememberOpened, and replace changesSinceOpening with saveIntoOpened. It returns the path and changes together, or nullopt when there was no single file. That way a front-end can't pair changes with a stale or missing path.

The front-ends then drop opened_, and the Windows header drops its optional include. They fill in a Save themselves from the dialog and the bit-rate line. The three-way heading moves into Saved::heading. A test should pin that saveIntoOpened is empty before any opening. It should also check that after opening a file it carries that path and only the groups whose variable name or value changed.